The error raised in CZrSrv::OpenSession when the session record cannot be allocated reports a hard-coded line number. That number goes stale whenever the file is edited, so the error dump can point at the wrong place. The reported line should always match the actual throw site.

When HeapAlloc returns null, OpenSession calls ThrowError with ERROR_NOT_ENOUGH_MEMORY, SourceFile, the literal 82 and the function name. That literal was typed by hand. Any edit above it shifts the call, and the recorded location quietly drifts from the real throw. GetSessionLevel in the tool code has the same problem with its literal 48, so I'm fixing both the same way. Passing __LINE__ lets the compiler supply the number, and it stays correct no matter how the file moves. I'm keeping the explicit ThrowError call rather than adding a wrapper macro, so the call site stays easy to read. Other hard-coded line numbers in the project probably need the same treatment, but I still need to check for them.

I can't easily make HeapAlloc fail, so the OpenSession path is hard to test. GetSessionLevel is reachable when SessionGetInfo returns null. A test can catch that error with the Raised helper, then use ErrorProperty to read the line field from GetDump. It should check that the value equals the throw site's line, or at least that it is not the stale literal. The error code and the source name should stay unchanged.